The bridge and local-file access treat every xpack:// page as the program's own, so a page from any other .pack archive on disk gets them too. Only pages from the application's own pack should count. The packing window test has to run under that narrower rule.

Today PageBridge decides whether a page is the program's own with IsUrlOfScheme(control->GetURL(), "xpack"). That accepts any archive path, for example a pack in a downloads folder. The scheme alone cannot tell those apart. So the bridge, the client app and the elocal handler each need the path of the program's own pack, and each one checks page URLs against it. The path is passed in at construction rather than held in a global, so tests and the bench can point it at their own pack.

In this packing window test, MakeApp passes the pack to MyCefClientApp. The PageBridge built in SetUp takes the router plus the same pack. This relies on pack_ already being set when MakeApp and SetUp run, which probably holds but is worth a check. The PageBridge unit tests should pin down the edge cases: another .pack file, and a path such as /opt/app/old/ui.pack, which sits under the own pack's directory but is a different archive. Both must be answered as unknown functions.